Every place that brackets a batch of edits to a string list or collection repeats the same BeginUpdate / try / catch / EndUpdate boilerplate, and some places (such as TCollection::Clear) skip it, leaving an update open if something throws. Updates should always end, exception or not, without the clutter.

Today FillStrings and FillCollection in this form-reading code each call BeginUpdate, clear the target, refill it, and pair the EndUpdate by hand: once in a catch-all that rethrows, once after the try. TStrings::SetText and Assign, and TCollection::Assign, do the same. TCollection::Clear calls BeginUpdate and EndUpdate with no guard at all. If ReadProperties or Add throws here, the catch covers it, but the pattern is easy to get wrong and noisy to read. I would rather have one RAII guard, a template over anything with BeginUpdate/EndUpdate, that sits next to the other class declarations it serves and is used everywhere.

The tricky part is EndUpdate itself throwing. If it throws during unwinding, the program would terminate, so the destructor compares std::uncaught_exceptions() with the count taken at construction. When no new exception is in flight it lets EndUpdate throw normally, which needs noexcept(false). Otherwise it swallows the error so the first exception continues. A list view test should check that an exception thrown inside a scope still ends the update, triggers a repaint, and leaves no update open afterwards.